The solar series can run on three instruction sets: baseline, AVX and AVX-512. The AVX-512 path is a hand-written third copy of the series loop and the sine/cosine kernel. It is used only for the longest series. It also forces us to silence GCC 12's uninitialised-value warnings around the intrinsics header, and it has to be kept bit-identical to the baseline by hand. Drop AVX-512 support. Only baseline and AVX should remain, with solarDay picking AVX when the processor has it. AVX results must still match the baseline to the bit.

Today solarDay picks the widest set once, in a function-local static: AVX-512 if available, else AVX, else Baseline. seriesAll then dispatches to seriesAvx512All or seriesAvxAll. seriesAvx512All runs only kL0 through seriesAvx512 and sends the five shorter series through seriesAvx. The comment there says the short series are not worth the widest registers. seriesAvx512 itself walks eight terms at a time with sinCos8, falls back to four-term and two-term tails, and folds every 512-bit product into two lanes in a fixed order so the sums match the baseline bit for bit.

That is a lot of machinery for one series. In the shared header it brings along Double8, polynomialStep8, sinCos8 and hasAvx512. Worse, it needs a push/pop of GCC diagnostics around the immintrin.h include, because GCC 12 mistakes the AVX-512 conversions' undefined pass-through operand for an uninitialised use. Every change to the kernel now has to be mirrored in three places and re-proved bit-exact. I would rather have one wide path that is easy to trust than two.

I considered keeping AVX-512 and pushing more series through it, or keeping it behind a build flag. Both keep the duplicate kernel and the warning workaround, which is the cost I want to drop. So I remove the AVX-512 path entirely. That covers seriesAvx512 and seriesAvx512All, the Avx512 branch in seriesAll and in available, sinCos8 and its helpers, hasAvx512, and the pragma block, which is no longer needed once nothing in the translation unit uses the 512-bit conversions. In solarDay, widest collapses to AVX when available, otherwise Baseline.

seriesAvx currently carries always_inline alongside target("avx"). It was probably needed because seriesAvx512All, an avx512f function, called it for the short series. After this it is only reached from seriesAvxAll, which already has the avx target, so I take always_inline off and let the compiler decide. The arithmetic and the order of the sums in seriesAvx do not change, so its bits should stay as they are.

The public enum InstructionSet loses Avx512, which is a source-level break. Any caller naming InstructionSet::Avx512 stops compiling, and I still need to search the project for such uses. The header comment that says "the wider ones" take the baseline's order should now speak of AVX alone. On a machine with AVX-512, solarDay now runs the AVX path. That is fine because both paths were required to give the baseline's bits, so results there should not move.

The existing test loops over Avx and Avx512, skips sets that are not available, and only skips as a whole if neither ran. It becomes a single check. If AVX is unavailable, skip with a message saying so. Otherwise, for every day in both ranges, the sparse one across the full span and the hourly one within a year, memcmp the Avx SolarDay against the Baseline one and report the JD on mismatch. That pins down the one promise left: AVX gives the baseline to the bit.